Today the repair engine reads the Options menu's check marks (truncate, ignore HJSplit pieces, verify) from the host at the moment each one is needed. It also takes the DB range from a separate globals object and holds dry-run as its own setting. A user can therefore toggle a mark mid-run and change behaviour halfway through. The terminal host also has to pretend to be an options display. The options should be settled once, when a run starts, and hold for the whole run.

Right now TerminalHost holds a reference to an OptionsDisplay and forwards TruncateChecked, IgnoreHJSplitChecked and VerifyChecked to it. RepairEngine asks the host for these mid-pass: SkipHJSplitPiece calls IgnoreHJSplitChecked, and ProcessSteps calls VerifyChecked. Dry-run is a separate SetDryRun flag, and the range comes from ModGlobals passed to the constructor. In the GUI that means toggling a menu item during a run changes behaviour between files. For the terminal it means standing up an options display just to answer three booleans. I'm replacing the three EngineHost queries with a single OptionsForRun that returns a RunOptions value. RepairEngine::StartRun takes those options and stores them.

For TerminalHost, the options come from the command line and never change. So it simply stores a RunOptions by value, copied in the constructor, and returns it. WindowHost builds its snapshot through Options::InForce from the globals and the display. RepairEngine drops its ModGlobals dependency, and FakeHost loses its truncate/ignoreHJSplit/verify fields. The callers that start runs and the tests that set those fields still need to be updated to pass the options into StartRun. A test should show that changing the display after StartRun does not change verify or HJSplit handling for the rest of that run.